Long command-line runs, such as building a package or adding a large PDF, print nothing while they work, so the user cannot tell whether the program is progressing or hung. There is also no clean way to stop one. Interrupting it should end the command with a clear "cancelled" message and the conventional exit status of 130, not a generic failure. While a run is going, the user should see each new step on standard error, and running counts should be throttled so the terminal isn't flooded. The CLI's own error texts (unknown command, usage line) should come from the shared message catalogue like the rest of the program.

Today RunCli parses the command name, finds the command and runs it with a TCliOutput that holds only the out and err streams. Nothing can report progress back to the terminal, and nothing tells the command to stop. The error handling covers ECliUsage (exit 2), EPagelarkError and the rest, and the unknown-command and usage texts are hard-coded English strings. The process-running code in the global helpers is being reworked around a job context. So the natural fix is to create a TJobContext for the run, hand it to the command through TCliOutput, and let the commands report and check for cancellation through it.

For cancellation, RunCli takes a pointer to an atomic flag that the caller (probably main, from a signal handler) sets. I pass it to the job with setCancelFlag rather than installing a handler here, which keeps RunCli testable. A cancelled job throws ECancelled. I catch that before EPagelarkError so it is handled as its own case: flush stdout, print the message, return 130. The order of the catch blocks matters if ECancelled derives from the general error type, which it probably does.

For progress, a report callback prints each new text to stderr and flushes it. It drops a text identical to the last one shown. For counters, it compares the texts with their digit runs stripped. If they match, the same step is counting on, and it prints at most once per 200 ms. The final value (value at or above a positive maximum) always prints, so the end of a count is visible. The last text and the timer live in shared_ptrs because the std::function is copied. The stream is captured by reference, which is fine because err outlives the job in RunCli. A new step with different wording prints at once, even within the window.

Messages 342 and 343 need entries in the message catalogue, and TCliOutput needs its job member. A test should check that an interrupted run returns 130 with the message, that repeated counts are throttled while the last one and new steps still print, and that the unknown-command text still includes the name and the program name.